The proposal evaluation is being reworked to run in a single pass: the reveal and the tally of still-hidden letters are computed together. Today its tests cover only a handful of chosen cases. Those cases cannot show that the reworked code still follows the rules when texts of different lengths meet. That happens with a reference edited after initialisation, a shortened proposal, stars typed in the reference, letters that are not counted, or spaced elisions. I want broad evidence that the revealed text, the remaining-letters inventory, the found count and the remaining count all still agree with the game's rules.

Today `evaluate_proposal` reads the found text, proposal and reference from the view several times. It calls `check_word_fit`, sets the found-count caption to 0, then walks the found text position by position through a bounds-checked `char_at` helper. It reveals a position only when the proposal character exists, equals the reference character, the found character is a star and the reference character is counted. The count of revealed positions goes through `add_to_found_count`. The rework keeps those rules but reads each display once. It indexes raw UTF-16 buffers through a letter index table, compares only up to the shortest of the three texts, and builds the letter tally in the same pass. That is exactly the kind of code where an off-by-one or a wrong length slips in unnoticed, so I want a test that does not rely on me guessing the failing case.

I will write an independent oracle in the test file. It is deliberately plain: walk the found text, read reference and proposal through a helper that gives a null character past the end, and apply the reveal rule using `counted_letters()`. Then, for each letter in `tally_order()`, subtract its count in the new found text from its count in the reference. Positive differences become a run of that letter followed by a space, and they add to the remaining total. I would rather write this oracle than add more hand cases or compare against the old loop. It states the rules directly, and it also checks the tally, which the old evaluation loop did not compute.

The generator has to reach the awkward inputs. The alphabet mixes counted letters, accented ones, `Ä` and lowercase `a` (which are not counted), a typed `*`, a digit, blanks, a dot and an apostrophe. Every fourth round allows up to `kMaxTextLength` characters; the others stay at 16 or under. About a third of hidden stars are pre-revealed. Every seventh round the reference is cut to a random prefix and padded with a few repeats of one character, so it can be shorter or longer than the found text. Proposals copy the non-word characters and make each word character randomly right or wrong. Every eleventh round truncates the proposal.

A few details matter. Truncated proposals may be refused by the word check or may raise a dialog, and an empty proposal raises a message. I skip those rounds but require more than 1000 rounds to be played, so the skip cannot hollow out the test. The word check can join an elision typed with a blank, which changes the proposal in the window. So the oracle must take the proposal from the view after evaluation, not the one I generated. I preset `lettres_trouvees` to "9" so that a missing reset of the found count shows up as a wrong number.

Each failure message carries the reference, found text and proposal, so a failing round can be reproduced as a hand case. A fixed seed keeps runs deterministic.

The test pins down four outputs: `soluce`, `lettres`, `lettres_trouvees` and `lettres_restantes`. It needs `counted_letters()` and `tally_order()` from the counted-letters header, so that include is added. Whether the engine's tally counts reference letters beyond the found text's length the same way the oracle does is something the test itself will settle.